The simulated projector reads its command line with its own rules, which differ from the command-line tool it is meant to test against. It has no short forms such as -l, -d or -b, no --version, and it accepts any baud rate up to a hundred million, though the tool only speaks 115200 or 57600. Its help text also does not say that it serves a single upgrade and then exits, or which exit statuses it uses. Make the projector follow the same option conventions as the tool, accept only the two real rates, and document both.

Today ParseProjectorOptions walks argv by hand. It splits "--name=value" at the equals sign, takes the next argument as the value otherwise, and reads numbers with std::from_chars through ReadNumber. It recognises --help/-h and --verbose/-v, and every other option only in its long form. --baud takes any whole number from 0 to 100,000,000. The result is a second dialect of option parsing beside the one the command-line tool already has in CommandLine.h (ParseCommandArgs, OptionSpec, CommandArgs). That tool's send command now gets its options from a shared table and no longer has a wide baud ceiling, so the projector is out of step both in syntax and in what it will pace at.

I will describe the projector's options as a table of OptionSpec entries. Each entry gives a long name, a short name where one makes sense (-l, -d, -b, -v), and whether it takes a value. I then hand argv[1..] to ParseCommandArgs. Help, value handling and unknown-option faults then follow whatever CommandLine.h does, so the two programs cannot drift apart again. I could keep the loop and bolt on short names, but that keeps two parsers to maintain for one set of conventions. After parsing, bHelp gives HELP, --version gives a new VERSION outcome, and any positional word is a usage error with the same "unknown argument" wording as before. The header comment says help wins over any fault. Because I check the parse failure first, whether that still holds depends on ParseCommandArgs setting bHelp and succeeding when --help is present. That needs a look.

For the numbers I will use one generic lambda. It takes a name, a range and a reference to the field, reads the value with ParseNumber into a long, and casts it to the field's own type. The ranges stay as they were: --segments, --nak-every and --corrupt-every from 1 to UINT32_MAX, --silent-after and --hangup-after from 0 to UINT32_MAX, and --ack-delay up to 3,600,000. A field is touched only when its option is given. That matters for m_nSilentAfter and m_nHangupAfter, whose default of -1 means "off". UINT32_MAX has to fit in a long here, which probably holds on the platforms this runs on, but it is worth keeping in mind. The error message keeps its "wants a whole number from … to …" shape.

--baud becomes a choice between the strings 115200 and 57600. Anything else gets "--baud takes 115200 or 57600". Leaving the option out still means an unpaced line. Explicit 0 is no longer accepted, so scripts that passed --baud 0 must drop the option. --link and --dump still refuse an empty value with the same message. --nak-all and --verbose become plain presence checks.

Outside this file, the ParseOutcome enum gains VERSION and the header comment needs updating. The m_nBaud comment should name the two rates. The projector's main probably needs to print a version and exit 0 on VERSION, and should exit 64 on usage errors to match the new usage text. I also rewrite that text: it lists the short forms and --version, says one upgrade is served before exit, and gives the exit statuses.

Tests should cover -l/-d/-b/-v alongside their long forms, and --baud 57600 and 115200 being accepted while 9600 and 0 are refused. They should check that --version yields VERSION, that a stray word is a usage error, and that an empty --link value is refused. They should also confirm out-of-range numbers such as --segments 0, that --silent-after stays -1 when absent, and that "--name=value" still works if CommandLine.h supports it.